Printing a long list report, such as a day of event-log entries, needs the whole row collection in memory before printing starts. The finished pages are then kept as a full page model after the print. On a busy day this is a lot of memory, and the process does not hand it back once the print is done. Callers should be able to supply the rows in parts, in print order. The result must still be one printout, with every row in order and pages numbered across the whole list. If any part cannot be read, the print should fail with that part's reason and write nothing.

Today `PrintReport` takes a `QVariantList` that holds every row. `FetchData` hands it to `m_listRows.fetch`, which walks it with `m_nRowIndex`. After the run, `printCurrent` takes `m_objReport->pages()`, sends it, and copies the whole `PageModel` into `m_lastPrinted`. `releasePrint` drops the recordset and the document, but `m_colReport` keeps the caller's rows until the next print. The memory the print used also stays with the allocator of the thread that ran it. So a day of events is held whole on the way in, held whole on the way out, and never given back.

I'll add an override of the interface's `PrintList`. It calls `PrintReport` with an empty list and no record or dates, so all the existing setup, error translation and failure reporting are reused. `m_rowParts` points at the caller's source for the length of the call. A scope guard clears it so an exception cannot leave it dangling. The interface's default gathers every part into one list, which is exactly the memory cost I want to avoid. Calling `PrintReport` once per part would give several printouts with page numbering restarting each time. So the parts have to be fed into a single run.

The feeding happens in `FetchData`. When a part source is set and `m_nRowIndex` has moved past the end of `m_colReport`, `nextRowPart` clears the old part, resets the index to 1 and asks for the next one. The index probably counts from 1, given how the check is written; I still need to confirm that against `ListReportRows::fetch`. Because the run starts with an empty list, the first fetch pulls the first part right away. When the source answers an empty list, the existing fetch should probably see no row and set eof. That still needs a look, as does whether `m_hasRows` is true for the empty list passed in.

A part that raises is the awkward case. The existing catch in `FetchData` only records the error through `SetReportError`, and that is reported after `printCurrent` has already sent the pages. That would produce a truncated printout. Instead, `nextRowPart` stores the `platform::Error` in `m_partFailure`, cancels the document and returns false, so `FetchData` sets eof. `printReport` resets the stored failure before `Run`. It rethrows it right after, before `printCurrent`, so nothing is written. I expect the surrounding `PrintReport` handling to turn it into the usual printing error, with the part's description carried through.

On the output side, `printCurrent` will take the document's `PageSpool` and keep that, not a copied model. `lastPrintedPages` then builds the `PageModel` lazily into a mutable cache, and each print resets the cache. The header needs `<optional>`, the error include, the new members and the non-inline accessor. `releasePrint` also clears `m_colReport` and calls `platform::MemoryRelease::giveBack`, so the freed rows and pages go back to the system.

The test should print three parts of 70 event rows each through a real manager. It checks that every " event N" line appears in order, that the total is 210, that there are at least four pages, and that the PDF shows "Page N of N" with N being the last page's number. In a second case the second part raises. That case expects the printing error number, the described failure "PRINTING ERROR: the event log is locked", and no new printout. A viewer-side test can also confirm that the event list hands its rows over in parts and never calls `PrintReport` with the whole day.